If a ribbon's site closes the currently selected preview tab from inside its tab-changing handler, the ribbon misbehaves. This happens when the tab sits at the end of the strip and the user leaves it for a tab that is not next to it, such as Home. The strip has to fall back on some tab once the preview is gone. That fallback must not show up to the site as an extra change. The site should be asked about the user's one change once, without being asked again from inside its own handler, and told of it once. The user's chosen tab should end up selected, with no faults.

When the selected tab is removed, the ribbon falls back on its neighbour. With the preview tab at index 2 and the user clicking Home at index 0, that neighbour is the middle tab, not the one the user picked. The removal happens while ZMR_RIBBON_TABCHANGING for the click is still being handled. The fallback probably runs through the same selection path. If so, it would send the site a second, nested TABCHANGING, and maybe its own TABCHANGED. It could also leave the middle tab selected instead of Home, or let the interrupted change finish against a tab that no longer exists. I still need to trace SelectTab and the tab-removal code to see which of these actually happens.

The fix I want is to treat a fallback that happens during a pending change as internal. It should move the selection without asking or telling the site, and then the user's change finishes against its target. Home is at index 0, so removing the last tab does not shift its index. Even so, the pending target should be held as the tab itself rather than as an index, so the approach still works when an earlier tab is removed. Another option is to cancel the click when the old tab vanishes. That would throw away a change the user clearly made, so I would rather not. The site's answer to the first TABCHANGING should still decide whether the change goes ahead.

The test should build a ribbon with a third Preview tab and select it. During the first TABCHANGING the handler removes that tab. The test then clicks Home and records how deep the handler nesting gets. Among the tab notifications, the test should see exactly TABCHANGING, then TABCHANGED, then one ZMR_CN_EXECUTE from the tab control. It should also check that the deepest nesting is 1, that Home is selected, and that there are no faults. The test should cancel tracking afterwards so it does not leave state behind for other tests.